The options dialog currently finds out which tabs a load, import, save or export command needs by looking up the command's handler name in a hard-coded table. A handler that is missing from the table silently gets only the load tab. The dialog should instead be opened with an explicit tab set for each command. That removes the name-keyed lookup and its silent fallback, and makes the tab behaviour testable on its own terms.

Right now `TPagesDlg` has two entry points. `RUN_FOR_COMMAND` takes a handler string such as "SaveCMX1Click" and forwards `OPTION_TABS_FOR(handler)` to `RUN_WITH_TABS`. `OPTION_TABS_FOR` is a static table of rows, each giving a format tab, a save flag and a list of handler names. Its defaults are `Load_Options` in front and `Load_Options` as the only tab, so any name that is not in the table falls back to load-only. That couples the dialog to handler names. A misspelled or newly added command gets the wrong tabs, with no error. I will drop both `RUN_FOR_COMMAND` and `OPTION_TABS_FOR` and keep `RUN_WITH_TABS(set, caption, save_status)` as the single way in. The header comments in the dialog need to fold the two descriptions into one, and the file-top mention of `RUN_FOR_COMMAND` needs updating.

Any callers that still pass a handler name must now build an `OptionTabSet` themselves. I still need to find and convert them. The tests must stop being keyed by handler as well. In the logic test, `APPLY_TAB_SET` should make exactly the set's tabs visible among `OPTION_TAB_NAMES`, put its front tab in front, and show `SaveStatus` only for a save. After `UNDO_TAB_SET`, only the front tab remains visible and `SaveStatus` is hidden. In the dialog test, the table rows become explicit tab lists. A small helper for save sets covers the Cancel and close cases.